The settings now store the sweep options: auto mode (Off, Envelope or LFO), the sweep range, the envelope follower's sensitivity, attack, release and direction, the LFO shape and rate, and the switchless wah. Nothing carries those stored values to the running effect program yet, so the saved choices have no effect on the sound. After the settings load, the program should run with them.

The effect code keeps a process-wide gProgram, and CurrentState returns a snapshot of it. Right now nothing fills its sweep fields from Settings. The store now validates and saves AutoMode, EnvDirection and LfoShape as strings drawn from settings::kAutoModes, kEnvDirections and kLfoShapes. Those tables are nullptr-terminated, and their comment says they follow the order of fx::SweepMode, fx::EnvDirection and fx::LfoShape. So a name's index in its table is the enum value, and I can convert with one small template that scans the table without the terminator (i + 1 < N) and falls back when nothing matches. That beats writing a hand switch for each enum, which could drift out of step with the tables. If a string is empty or unknown (for example a record that was never loaded), the program gets a fallback instead of an out-of-range enum.

I'll add ApplySweepSettings in fx to copy everything over. The uint32 envelope settings widen to double. SweepLow, SweepHigh, LfoRate, Switchless and SwitchlessMs copy as they are. Whatever calls it after LoadSettings and after the windows edit the settings still needs a look. A test should check that each name maps to its enum, that an unknown name gives the fallback, and that the numbers come through unchanged.